When a report card cannot be produced because grades sit on positions without a subject, the message always says "der Schüler", even for a female student. For girls it should say "die Schülerin", so that the hint in the class run list reads correctly.

NotenOhneFach builds the explanation for grades that have no subject, in two variants. One is for when the subject template code is missing from FspSt.DAT (pos < 1). The other is for when the template has no subject on the affected positions. Both variants hard-code "der Schüler". The student record is already reachable through k.g.AktSchueler, and its GESCHLECHT field gives the gender. I read that field, trim it, and compare it to "M". That gives "der Schüler" for male students and "die Schülerin" for everyone else.

I put the noun phrase in as one more placeholder, so the sentence structure stays the same. Doing that shifts the arg numbering in both format strings, so I have to renumber the placeholders and reorder the arguments with care. Any value other than "M", including an empty field, falls to the feminine form. That may need a second look if the data uses other codes. The class run test with student "Gast, Kim" now expects "die Schülerin hat aber Noten auf Platz 1 bis 11", so that fixture probably carries a non-"M" gender.